The 机型 (targets) dock is hard to use in a narrow side column and falls short in several other ways. It does not fit a 320-pixel column, and its buttons get cut off. Ctrl+Z inside the dock undoes the screen's step instead of the last change to the target list. The places tab does not say which target its numbers are for, or let you pick one. A row of wide tiles cannot be scrolled with the wheel. Long off-screen names and check reasons are cut off. A hundred large targets at 2x would need gigabytes of memory. A tile that fails to draw just looks blank. I want all of this fixed, with tests that hold it in place.

Today the side-by-side tab puts a plain QScrollArea around the TargetGrid. In drawStale, every stale tile is rendered whole with RenderTarget at the current zoom and kept in tile.image. The target buttons sit in one long horizontal row. Undo of target-list changes has no path inside the dock, so the window's Ctrl+Z goes to the screen document. Each of these is a separate complaint. The dock's behaviour is being reworked alongside this file, so what I am writing here is the tests that pin each fix down.

Width comes first, because it is the easiest to lose again. I'll check every QDockWidget's minimumSizeHint against TargetsDock::kNarrowWidth. The check runs after a project step with a very long name, so history buttons that show step names can't quietly widen the dock. Then I float the targets dock at that width and walk each tab. Every visible button has to lie inside the page and be no narrower than its own minimumSizeHint. Checking only the dock's hint would miss buttons that are squeezed or clipped.

For history, the test removes Acme/Small through the dock, then checks the undo text "撤销 删除目标机型 Acme/Small", undo, redo, and the target count after each. With focus on targetTable and on sizeChoice, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must all go to the list, and the design history count must stay the same. The reverse case matters too. With focus on a window button, Ctrl+Z has to undo a picture move and leave the targets alone. Without that, I might grab the keys too widely.

The places tab gets a target chooser. The test needs to show that switching to Acme/Tablet changes the computed X and Y. The expected values are worked out from the anchors: 492 and 648 on 1024x768. The chooser must also follow choices made elsewhere, and it must empty and disable itself when there are no targets.

Scrolling should go sideways with Shift+wheel. It should also go sideways with the plain wheel when there is no vertical range, because a single strip of wide tiles is otherwise out of reach. So I test both: a 1024 tile at 2x with Shift and without, and a 1000x40 strip at zoom 1, where the vertical maximum is 0.

Memory is the real design point. Keeping whole zoomed images cannot scale. A hundred 4096x4096 screens at 2x comes to about 6.4 GB, so tiles have to render only the part in view, plus a margin. I'll make the renderer injectable, defaulting to RenderTargetPart, so failure can be simulated. The memory test first bounds heldBytes at 16 MB for the first view. It then checks that the green button lands where the placement says, and scrolls through eight steps with the bound at kHeldBytes plus 16 MB. A renderer that returns a null image must leave a non-empty tileProblem, which the tooltip reports, and paint something other than white. Putting RenderTargetPart back must restore the red pixel and clear the problem. Tooltips also carry the full off-screen names along with the target id. The check table's reason tooltip must show the whole text. Double-clicking a check row must show its target and select the named picture.